A peer can keep a payload open with empty or one-byte pieces flagged "more". The pieces never add up to the byte limit, so they pile up without end. Such a payload should be refused and the peer dropped, with a log line saying why.

Today the node that assembles a payload refuses it only once the summed data sizes pass Packet::DEFAULT_CAPACITY. The readChunk log then always says the payload "grew past 65536 bytes". A run of empty or tiny pieces, each with bMore set, never trips that sum, so the queue grows with every datagram. The natural bound is the most pieces sendPacket ever cuts a payload into. A full-capacity payload split at PIECE_MAX gives at most DEFAULT_CAPACITY / PIECE_MAX + 1 pieces, and that is the bound. I define that as a host constant next to PIECE_MAX so both sides agree. I count pieces in the same loop that sums bytes, so this costs nothing extra.

Since there are now two reasons to refuse, the node keeps a refusal string. The log message reads from it instead of hard-coding the byte message. The header comments on both classes need updating. A test should feed PIECES_MAX+1 sequential pieces, first empty and then one byte each. The peer must survive through PIECES_MAX and be removed on the next piece. The log must show "came in more than 129 pieces", and no payload may be delivered.